The start-flow comparison against the plain procedure checks only some velocities of the solve's start-velocity ladder. The grid tests pass a step that samples every 33rd velocity (1, 34, 67, 100), so a mismatch at any other ladder velocity would go unnoticed. I want every velocity of DischargeVelocityEstimates compared bit for bit, on the grids and on the small hand-built networks. The point of the comparison is to show that the product matches the plain procedure wherever the solve actually starts from, so sampling defeats it.

Right now ExpectSameStartFlows loops from 1 to TNetwork::DischargeVelocityCount in increments of a velocityStep parameter, which defaults to 1. That parameter is threaded through compareComponents and ExpectSameComponents. The grid test passes kVelocityStep = 33 because the plain start flows scan the whole link table for every node they ask about. That keeps the run short, but it leaves most of the ladder unchecked. I am willing to spend seconds per grid to cover it all, while builds without optimisation keep running only the smaller grids.

I could just pass 1 from the grid test and leave the parameter in place. I would rather remove it entirely. A knob for skipping velocities invites someone to turn sampling back on, and every caller should want the full ladder. So the velocityStep parameter comes out of ExpectSameStartFlows, compareComponents and ExpectSameComponents, and the loop steps by one. The header declarations and their comments have to lose the parameter and the "1, 1 + step" wording. The grid test drops kVelocityStep and its header comment changes to say every velocity is compared. Any other caller that passes a step will stop compiling, and I need to look for those.

For coverage on small networks, I want the flow-case suite to call ExpectSameStartFlows directly after FillDischargeVelocityEstimates, so that every case is checked at every ladder velocity. I also want to add a case where a known inflow comes before a known outflow at a node, with the remainder drawn from a pipe against its direction. That pins down the order in which the sums are taken, which is what makes bit-for-bit equality hold.